The search for the entries nearest a colour by CIEDE2000 narrows its candidates only by lightness. For a strongly chromatic or neutral target, it still walks through every entry of similar lightness and bounds or converts many that lie far away in a*b*. The search should also skip entries that are far off in chroma, which makes fits cheaper while leaving their results unchanged.

Today the committed table lists the reachable entries in one lightness order. nearest_entries binary-searches for the first place at or above the target's L* and walks up and down from there. It stops each side once the lightness term |dL| / S_L, widened by the margin and a small factor, can no longer beat the current threshold. Every entry with a close L* is reached whatever its a*b*, so the walk is long near the middle of the lightness range. There is already a chroma-based lower bound, least_difference, but it only gets applied per entry, after the walk has reached it. I plan to order the table first by a cell of the a*b* plane: 16 by 16 squares, 16 each way from -128, with values clamped into the edge cells. Within each cell the order stays by lightness. A search can then treat each cell as a small lightness walk, and it can pass over whole cells whose nearest a*b* point is already too far. I chose this over a k-d tree or a finer grid because it keeps the per-cell lightness walk and its stopping bound almost as they are.

The EntryPool gains a cell_start vector of chroma_cells + 1 offsets, where the last offset equals the entry count. Both entry_pool and reachable_pool fill it, using a binary search for each cell's end, since the table rows already run by cell. A subset pool keeps the table's order, so the same search works there. The committed table itself has to be regenerated in the new order. Its rounded a*b* values may sit within chroma_margin of a cell edge, so the skip test has to allow the margin; the search probably also needs to know which side of an edge the wanted colour lies. The test should check four things: each entry appears exactly once; each place's table_lab falls in its listed cell; L* is non-decreasing within each cell; and the cell_start size and its end value are correct. The existing comparison against Little CMS within the margins stays.